The live intro gives no way to see how far the picture lags behind the music. We want an opt-in command-line switch, --sync-report, for the normal live run that prints how late the screen was against the sound once the show ends. It should be refused with one clear line when combined with capture, video or bench runs, because only the live show has a real screen and real audio to measure.

Today cli_parse knows --capture, --video, --frames, --seconds, --input, --bench, --help and --version, and a bare run returns show::run(). Nothing measures audio-to-screen latency. I'm adding a sync_report field to CliOptions and a --sync-report branch in the parser. After show::run() returns, main prints music_sync_report() if the option is set. The frame loop calls music_sync_frame_shown() right after screen_flip(), so the figure reflects when rows actually reach the display.

The option makes no sense on the virtual clock or when encoding, so I reject it alongside bench or captures. This check sits before the existing bench-versus-capture check, so --sync-report with --bench reports the sync-report message rather than the other one. The usage text gets the flag too. The tests should pin down three things: --sync-report alone stays in kRun, and combining it with --bench or with --capture fails with the "--sync-report measures the live show" text.